The photo pipeline hands any file named in the collection to the imaging library, which picks whatever loader it likes from the content. A "photo" that is really an SVG, PDF, PostScript, XML, pixmap or text file gets decoded and can reach a page, with whatever an SVG pulls in from beside it. Such files should count as undecodable and be refused at once. Real photo formats, including HEIF, JPEG XL and bitmaps, should still be read by content whatever their name. A bitmap whose header declares a huge image should be refused without decoding it.

Today OpenAnyFormat opens a source with VImage::new_from_file, or with new_from_source when the name ends in "]". Either way the library sniffs the bytes and runs any loader it has built in or can load as a module. Nothing limits that set to photo formats. A file named drawing.jpg that holds SVG goes to the SVG loader, which follows an xi:include of a text file and an image href to a file beside it, and draws them into the pixels. PDF, PostScript, matrix and text loaders behave the same way: they produce images from documents. The extension never mattered, and that is intended for real photos, but it means the set of accepted formats is whatever the library happens to ship.

I want the decision to come from our own sniff of the head of the file. InspectSourceFile already reads the first bytes to detect JPEG. I'll widen it to classify the format through a sniffing helper, and refuse anything outside the photo formats before the library sees it. Bitmaps need special handling. The library has no loader of its own for them, so they go to ImageMagick's loader through magickload_buffer. I pass it the bytes and never the path, so ImageMagick cannot choose a reader from a name prefix or suffix. That decoder reads every pixel before it reports a size, so the declared width and height come from the header and are checked against kMaxPhotoPixels first. On its own, our sniff is not enough. Something could still call new_from_buffer, or even svgload_buffer by name, so the imaging runtime should also block the loaders we never want. I'd rather have both checks than rely on either one.

The tests pin this down. For the bomb list, I add a bitmap header declaring 100000 x 100000, run-length coded and with no pixel data, to BadSources. It has to be refused from the header alone. Passing the length of 34 explicitly matters because the literal contains NUL bytes. A positive test saves a 40 x 30 solid image as HEIF (AV1), as JPEG XL, and as a bitmap through magicksave, each under a misleading name such as a.heic.jpg. It checks that ReadPhotoSize reports 40 x 30 and that RenderPhotoJpeg keeps the colour within tolerance. That proves content decides and the optional modules still load. LoadFormatModule has to succeed before the savers are available.

The disguised-document test writes an SVG with and without an XML declaration, a one-page PDF with a large MediaBox, bare XML, PostScript, a P3 pixmap, a matrix file and plain text, all named .jpg or .png. For each one, both ReadPhotoSize and RenderPhotoJpeg must fail, and together they must finish within 200 milliseconds. The timing bound catches a path that still hands the file to a slow loader that eventually fails, rather than refusing it up front. The SVG refers to secret.txt and secret.png beside it, so a regression would show up as a decoded image.

A separate runtime test covers the block itself. new_from_buffer on a trivial SVG must throw vips::VError, and so must svgload_buffer called by name. The blob is unreferenced afterwards so the test does not leak.

Elsewhere, the run-level fault test probably needs a case that repeats this under a hostile environment: VIPSHOME pointing at every module, the library's own block of untrusted loaders off, and ImageMagick limits tightened. The binary should produce the same photos and print nothing on both runs. The gallery builder should also read a header first and refuse from it, so the outcome does not vary between runs.